The engine's log lines carry the category "hearthcore", which matches nothing else the product is called. Anyone reading stderr or the journal, or filtering Qt logging rules, can't easily tell these lines come from the Casalux engine. They should carry a Casalux-named category.

The engine declares its logging category lcEngine with the name "hearthcore" and enables it at QtInfoMsg by default, so every engine message reaches stderr or the journal with that prefix. The name doesn't match the casalux namespace or the product name in the user-facing notice. It also gives no room for a category hierarchy, so someone writing a QT_LOGGING_RULES filter can't address the engine as part of a casalux family. I'll rename the category to "casalux.engine" and keep the QtInfoMsg default. That way the lines still appear without any configuration, and rules like "casalux.*" work.

The integration test that kills the simulated interface and brings it back waits on the exact log text. It checks for "X10 interface on port 1 lost" and "found again", each with the category prefix. Both expectations have to move to the new prefix, or the QTRY waits will time out. Pinning the full prefixed string keeps the test asserting the category name itself. Other tests or docs that quote the old prefix probably need a look too.